The SMTP input buffer holds everything a client sends that has not been answered yet: command texts queued behind a busy session, and bytes that arrive after a message's end marker. None of this is bounded, so a client that keeps sending while its replies are held can make the buffer grow without limit. The held input needs a fixed ceiling, and the caller needs to learn when a chunk goes past it so it can drop the connection. Also, when the DATA line's own command text carries bytes after that line, those bytes must open the message text and must not be lost.

Today SmtpBuffer::append returns nothing. In the command phase it only drops a refused overlong line. In the message phase it scans for the end marker and drops bytes past MaxMessageBytes. So the message text being gathered is already bounded, but command text is not, and neither is whatever follows the end marker. A peer whose replies are held, probably the session serving the POP3 side, can keep piling up NOOPs. My plan is to have append report whether held input is still within a new MaxHeldInputBytes of 2 MiB and let the caller close the connection when it is not. Rejecting bytes inside append would leave the dialogue in a half state, so I leave that choice to the caller. The header notes that one socket read brings at most 1 MiB, which is why 2 MiB can only be reached by a client that keeps sending without waiting.

Held input has to be counted differently in each phase. In Command it is the whole buffer. In Message it is zero until the end marker is seen, and after that it is only the bytes past m_markerEnd. The message itself must not count, because it has its own limit and may legitimately run to many megabytes. I'll expose this as heldInputBytes() so tests can check it directly. beginMessage gains an optional start argument that is prepended, so the text after the DATA line in its command text comes before whatever is already buffered.

The tests should pin down the following. NOOP batches are accepted until the next batch would cross the limit. A message of four half-limit chunks is accepted and holds nothing. After the end marker, a batch counts exactly its own size, and appending continues until the held count passes the limit. In commandTexts, beginMessage with a start puts that start ahead of bytes that were already buffered.